The test checking that the pulse forms' lower-bound gate count never exceeds the gates written for a u3 does not probe every place where the middle angle is hard to recover. It covers 0, a quarter turn and a half turn, but not the thresholds near 1e-6 and 3, where the angle stops being told from the matrix magnitudes alone. Those boundaries, plus a few more points around a quarter turn, should be covered so that a wrong count there gets caught.

Right now PulseGatesAtLeastNeverExceedTheGatesWritten builds u3 matrices from a fixed list of theta values: 0, 1e-13, 1e-5, 0.7, a quarter turn minus 1e-13, exactly and plus 1e-9, 2.9, and pi minus 1e-13 and exactly. It crosses each with sets of phi and lambda that sit at and next to the values where a phase gate drops out. It also adds random one-qubit cases. The near-zero, quarter and half-turn edges are covered. The points where the synthesis stops reading the middle angle from the magnitudes and switches to something else, around 1e-6 and 3, are not. A count from below that goes wrong right at those switch points would pass this test.

I am adding theta values just inside and just outside each boundary. For 1e-6 the neighbours are 1e-6 times one minus and one plus 1e-4, so they bracket it relatively. For 3 the neighbours are 3 minus and 3 plus 1e-5. I also want a slightly wider neighbourhood around a quarter turn, at minus 1e-8 and plus 1e-7, in addition to the existing tight ones. The phi and lambda lists stay as they are. I am updating the comment above the test to name the new boundaries. With more values the list is easier to read one per line. The assertion itself does not change: for every matrix, the count from below must not exceed the gates written.